The keyboard definition loader reads key and default files with a hand-rolled ifstream slurp that has no size bound, so a huge or wrong file given as a key file gets read into memory in full before parsing fails. The project already has a shared whole-file reader in its emulator code. It should be usable outside the emulator, and the keyboard loader and the key-file generator tool should use it instead of their own private readers and writers.

Right now this file has its own ReadWholeFile in an anonymous namespace. It opens an ifstream in binary mode and copies everything through istreambuf_iterator into a std::vector<uint8_t>. It reports failure only when the stream won't open or goes bad, and it never limits the size. LoadDefinitionFile and LoadDefaultsFile both call it and hand the vector to LoadDefinition or LoadDefaults. The name also collides with the shared ReadWholeFile once the AtomicFile header leaves the emulator namespace and moves under platform/core.

I'll drop the local reader and add a small ReadKeyFile wrapper. It calls the shared ReadWholeFile(path, limit, error) with a cap of 16 MiB, because key files are a few kilobytes and anything much larger isn't one. The shared reader returns std::optional<std::string>, but the parsers take std::span<const uint8_t>. A tiny Bytes helper reinterprets the string's storage, so no copy is needed. The error string gets thrown away because the callers only return bool. That matches what they do today, though a diagnostic could be added later. Both file loaders become "data && Load…(Bytes(*data))". LoadDefinitionFile still returns true early when IsLoaded() is true.

The generator tool renames its hand-written temp-and-rename writer to WriteKeyFile and builds it on the shared WriteFileAtomically. Other users of the header switch their include path and drop the emulator:: qualifier. Tests should check that a valid key file still loads, that a missing path returns false, and probably that a file over the cap is rejected rather than parsed.